When the simulated adapter hands a batch frame to the host and the host never takes it (it stops reading or hangs up), the received bus messages in that frame simply vanish from the statistics. They should count as dropped traffic, so tests can account for every message.

Today TakeToHost either returns the front single answer or builds a batch with BuildBatch, which consumes records from pending_ and lowers pendingTraffic_. Once the bytes leave the adapter, SerialDevice::SendData writes them and does not report whether WriteAll gave up after its one-second poll or the socket was gone. So the adapter has already forgotten those messages, and they are in neither trafficRecords-delivered nor trafficDropped. I'll have SendData return a bool. On failure, Run calls a new adapter hook. The adapter can't tell afterwards which messages a frame held, so TakeToHost records the pendingTraffic_ delta around BuildBatch. It resets that count to zero first, which covers early returns and single answers, because answers carry no traffic.

Re-queuing the lost frame instead is tempting, but a host that hung up won't take it either, and ordering with newer records gets messy. Counting it as dropped matches what trafficDropped already means. Calling LastFrameLost twice adds nothing the second time. The header comment on trafficDropped needs widening. A test should stall the host until the send gives up and check that trafficDropped rises by exactly the batch's message count, and by nothing for a lost answer frame.